Toddler mode (F11) gives the parent almost no say today. With no game on the board it just opens the ordinary new-game dialog. After that the child plays the same kind and size of game again and again. Nothing is remembered between runs, and the session never ends by itself.

Parents want to set it up before handing over the screen: the kind of cards, how many pairs to start with, whether the game grows as the child succeeds, and how long to play. Those choices, and how far the child has got, should still be there next time. When the play time runs out, the game in progress should finish and end in a calm "All done!" that stays until a grown-up passes the gate.

Today `ToddlerMode::enter` checks whether a game is in progress or a celebration is running. If neither, it calls `openNewGameDialog` and only switches on if a game was dealt. After each win `setAfterWin` simply deals the same game again. The window tests follow that shape. The F11 test expects a `RestartDialog` and closes it. The locked-window test deals 12 capitals through the dialog and then presses F11. Nothing in this gives the parent a place to choose pairs, growth or a time limit, so the missing feature is the reason for the change, not a bug.

I want F11 to open a dedicated setup screen, run modally through the window while it still has its own size, because some desktops keep a full-screen window above dialogs. Accepting it saves the setup and starts the mode. Escape leaves everything as it was.

I'll split entry into `enter`, which asks, and `start(setup, level)`, which goes straight in. This keeps the command line and the tests off the UI path. Reusing the new-game dialog with extra fields is the other route the code suggests. I'd rather not: that dialog belongs to the window, and toddler mode is meant to be a layer the window knows nothing about.

Growth and the play clock belong in a plan object fed by `tryJudged`, `gameDealt` and elapsed time. The plan decides the next deal in `afterWin`. A level is kept per kind. If the parent changes the kind or the starting pairs, that is a fresh start. Otherwise the child resumes at the larger of the start and the stored level.

When time is up, the game in progress is not cut short. The next win shows the "All done!" screen instead of dealing again, and `leave` removes it and resets the volumes.

Persisted settings make the window tests order-dependent. I'll make a fixture whose first member deletes the settings file before the `MainWindow` is constructed, relying on the test main to point settings at a folder of the run's own. I'll also add `passTheGate` and `winTheGame` helpers, since two tests now need them.

Minutes are too long for a test. The play plan will read `TWINDLE_PLAY_MINUTE_MS` so a test can make a minute 10 ms, and the test unsets it afterwards.

The `ParentGate` unit tests don't need a window. I'll move them out of this file rather than keep them here. The old quiet/talking test depends on `setQuiet`, and volumes set from the setup screen replace that. I still need to check where the spoken-word coverage ends up.

The tests should pin down three things.

First, F11 then Escape on the setup screen keeps the menu and the fixed window size, and toddler mode stays off. F11 again, choosing capitals, three pairs and no growth, then Return, deals `kSameCapitals` with 6 cards, and the saved setup reads back the same.

Second, the locked-window test starts directly with 6 non-growing pairs. After a win it must see 6 pairs dealt again.

Third, starting at 2 pairs with 5 minutes, a clean win moves to 6 cards, and level 3 is stored for pictures. After 60 ms the current game still goes on. The next win shows a visible "allDoneScreen" with 6 cards matched and no new deal. Passing the gate turns the mode off and removes that screen.